On slow Reticulum links, a response body can only arrive byte by byte over the link's stream, and that is costly. When the link supports it, the client should tell the server it can take the answer's body as one resource. On other links it should send no such offer.

When ClientCore sets up an exchange, it takes a ClientLink, begins the exchange and wraps the response. It never tells the server what the link can carry, so the server always streams the body. ClientLink now accepts a resource when it is the body the current answer's head announced. That only helps if the request tells the server it may send one. So, right after the ResponseIO is built and before the upload and the send, I check reticulum::offers_resources on link->link(). If it holds, I set reticulum::resource_header to reticulum::resource_offer.

Otherwise I erase that header from the request. A caller, or a request reused from a pooled link that could offer, must not make a claim this link cannot honour. The gateway treats the header as hop-by-hop, so it is never forwarded. A test should pin down both cases: a resource-capable link sends the offer, and a plain link sends no such header even when the caller set one.